The sample helpers can find where runs change, widen samples and pack channels into planes. They cannot pull out the value of a label that spans up to 8 neighbouring channels, one byte per row. The importer needs that fast, and the vector path must give the same bytes as the plain loop.

The header today declares change detection, widening and Planes. Each has an AVX-512 path and a plain loop, chosen by CqzCaptureUnit. Reading the value of a multi-channel label for every row means shifting each 64-bit row and masking it down to a byte, and today the caller would have to do that in its own loop. I'm adding a Field entry point with the same pattern. It takes the rows, the count n, a shift from 0 to 63 and a mask of at most 0xff, and writes out[i] = (rows[i] >> shift) & mask. The vector path handles eight rows at a time: it shifts, ANDs with the broadcast mask, narrows to bytes in a register and stores 8 bytes, because a narrowing store to memory is slow. The tail uses a masked load and a masked narrowing store, so it never reads or writes past n. The header comment also needs a line for the new job.

The test should cover shifts 0, 5, 8, 56 and 63 and counts 1, 7, 8, 9 and 2048, so it hits the block boundaries and the tail, with random masks. It should compare against the formula and put a sentinel byte after out to catch any write past the end.